The connect unit tests repeat cases that other suites already carry. Those suites are named in the comments to be written: tst_script_run, tst_e2e_connect and tst_soak. The repeated cases are the Com_Open failure that shows a box and ends the program, two timing rows for the "V" reply, and the idle and mid-sweep port losses, including reconnecting after a loss. Each of these should live in one place, with a short pointer from this file saying where. The rest of this file should stay focused and pass exactly as it does now. The serial fake's rescan counter is also needlessly wrapped behind an accessor.

Today comOpen sets up two ports and removes Comm3 after the form is built. It expects Box::OpenFailed(3), checks that the port stays closed and QuitRequested is set, and then calls Form_Activate to show it returns at once. identity_data has an "after the read" row and a "no CR" row. lossWhileConnected runs five rows: idle, mid-sweep, LEFT's wait, RIGHT's wait, and Disconnect before the report. A vanishAt column says how many frames may pass after the connection's "S". The idle row also clicks Connect again at the end and expects to find the meter.

The open failure ends the program, so it belongs with the test that runs a script to its end. The late or CR-less answer belongs with the end-to-end connect test. The idle and sweep losses, and reconnecting afterwards, belong with the soak and script runs. This file should keep only what is cheap and local. I will trim these cases here and point to those suites in the comments above each test. I still need to look at those suites and confirm they really cover each dropped case before I delete anything.

In comOpen I stop setting up port 3 at all, so the form only probes Comm2. What remains checks three things: no open with PortNumber 0, a clean open of Comm2 with QuitRequested still false, and a dropped Com_Send after Com_Close. The Form_Activate call goes too. Its "returns at once" behaviour is still asserted later in this file, in the test that checks the "Open Comms Port" message.

In lossWhileConnected only the LEFT, RIGHT and Disconnect rows stay, and vanishAt was 0 on every one of them. So I drop that column and replace the frame-count comparison with a plain check that no frames come after the loss. That check means the same thing as before. The meter on Comm2 never vanishes now, so it can be a plain ScriptedMeter instead of a VanishingMeter.

The branching gets simpler. The Vanish-then-Connect path is now only the Disconnect row. The QTRY wait for the idle row's box is no longer needed, and the SWEEP branch goes with its row. LEFT and RIGHT keep their timed Vanish during the wait. The one-box check after qWait(100), and the single dropped "I" for the Disconnect row, stay as they are.

For the counter, I'll make rescans a public int on the fake and drop Rescans() and m_rescans. It is a test double, so an accessor adds nothing. RescanPorts increments the field, and the one assertion here reads rescans and still expects 3. I could keep the accessor, but the plain field matches how this fake already exposes onEvent. Any other user of Rescans() needs updating; that still needs a search.